The query menu has no day-close screen: choosing "DayCloseMenu" opens nothing, so staff cannot review or close out a day's takings alongside the other query listings. We want that menu entry to open a working day-close screen, with money totals matching the listings.

QueryScreens constructs each query screen from the shared ScreenContext and registers it with Tfrm_Main under its menu key, from CHRZMenu through QMoneyChartMenu. Nothing is registered under DayCloseMenu, so the main form probably has nothing to open for that entry. I'll add a DayClose member built from the same context, list it last in the initializer so it follows QMoneyChart and matches declaration order in the header, and register it as DayCloseMenu. The header needs the member and its include, and the day-close screen class itself has to exist.

The day-close totals must agree with the listings cent for cent. So I'm moving the shown-form rounding out of QueryScreen::writeTotals into a CentSum::addShown, where a stored 0.125 counts as 0.13, and adding a CentSum-to-CentSum add for merging subtotals. That lets both screens share one rule instead of copying it. A test should pin the 0.125 case, whole-cent values staying unchanged, and that the DayCloseMenu key opens the screen.